The application has a cliché editor ("Abertura e Alteracao"), but it has no read-only "Consulta de Clichés" window. Users with only the "Consulta" right under the "Cliches" chapter cannot browse the valid clichés without getting the full editing window. The drawing editor has the same gap.

The wanted consultation window looks like the editor. It shows its own list of valid clichés, sortable as before, and nothing in it can change data. Inserting, deleting, cancelling, opening an article, picking a photo, deleting an image, the button panel, the commercial panel and the lookups must all be unavailable. It must also leave the editor's shared dataset alone.

Today TCORTF010 is built straight on session.dataset(ds::CLICHES), the dataset the whole session shares. It reads rights from the "Cliches"/"Abertura e Alteracao" row and uses them to show or hide buttons. In FormActivate it calls runQueryNull before OpenCliches, and OpenCliches always calls cliches::listStatement. I could write the consultation as a separate form, but it would copy almost everything: the UI, the lookups, the photo page, the navigator. A better fit is a protected constructor that takes a consultation flag. The public constructor delegates to it with false, and a TCORTF011-style subclass, or a factory, passes true.

The key point is the dataset. A read-only window must not reposition or reopen the editor's CLICHES. So in consultation the base gets createReadOnlyCopy(ds::CLICHES, nullptr). Because that copy has no parent, I re-parent it to the window with m_cliches->setParent(this) once consultation is known. Otherwise it would leak. The list SQL differs as well. The consultation shows only valid clichés, so the virtual listStatement returns cliches::consultationStatement or cliches::listStatement depending on m_consultation. OpenCliches must call that virtual instead of the free function directly, or the flag would have no effect. I am assuming m_consultation lives in RecordEditor and is set by setConsultation. That needs a check.

Rights follow the same split. ReadAcessosUtil reads the "Consulta" program in consultation and returns before the per-button code-table rights. DisableAcessosBotoes returns early too, so it cannot make BotInserir or BotCancelar visible again. runQueryNull is skipped, since the consultation only reads and must not touch data. The object name becomes TCORTF011, presumably so saved settings and lookups by name keep the two windows apart. The caption becomes "Consulta de Clichés". Every LookupMenu is disabled. setConsultation receives the controls to neutralise: BotInserir, BotCancelar, BotDelete, BotAbrirArtigo, BotLocalizar, BotDeleteImage, PainelBotoes and PanelComercial.

To let the base handle those buttons uniformly, the photo and navigator wiring moves into RecordEditor via setUpPhotos and setUpNavigator. setUpPhotos now takes BotLocalizar and BotDeleteImage itself, so it can connect them. That removes m_photos and m_navigator from the header, along with setFileChooser, setScanner and documentsPage. Their callers, probably tests, will have to use the base's versions, which still needs a look. setEditorParts still uses m_navigator, so the base must expose it as protected. The drawing editor TCORTF020 gets the same treatment in parallel. While I am in buildSearches, I will also replace the inline client and supplier column lists with shared lookups::clientColumns and lookups::supplierColumns from clichesearch.h. I need to confirm those keep the same headers, including the "Nome do Fonecedor" spelling, if anything depends on it.

Edge cases: the read-only copy must be open before navigation and closed with the window. FormClose in the destructor should not close the shared CLICHES in consultation. Sort-field changes must keep going through the consultation statement. The parger, models and other lookup sets are still the shared ones, and the window only reads them, which is fine.

Tests should check several things. The consultation's dataset is not session.dataset(ds::CLICHES), and it is owned by the window. The list statement follows consultationStatement for each sort order. The listed controls are hidden or disabled whatever the rights say. The rights are read from "Consulta". Opening the window does not run the null query. The benchmark can also time the consultation lists in all six sort orders.